On small screens such as 800×600 and 1024×768, the word window for a word with many significant scales (13 or 14) is too short. The scale names along the bars no longer fit in one column, or they run into each other and into the values below. The window should still fit within the screen, with every name in a single column at its own bar and no label lying on another. Otherwise the chart cannot be read on these common displays.

Today `TGrafForm::FormCreate` sets the client height to 65 % of the virtual screen's height. That is 499 on a screen 768 high, and less on 600. With 13 bars the plot is too short for each left-axis name to sit at its bar. The label layout then probably has to stagger the names or let them collide. I want a floor: the 665 pixels that a screen 1024 high gives. I take the larger of that and 65 %, then cap height and width by the available screen area minus the frame, borders and title bar, so the window never spills off the screen. I prefer this to shrinking fonts or thinning the labels, because it keeps the chart the same as on larger screens. Only the window grows, and only as far as the screen allows. On 800×600 the cap decides the height. On screens 1024 high or more nothing changes. Existing tests that hard-code 499 must move to 665.

The chart's title is drawn by the Qt chart itself, and the top margin is only 4 + `kDepth`. I will draw the title myself in `DrawExtras` and reserve room for it in `PlaceRoom`, so the depth room lies between the title and the plot. The new test opens the word window on both small screens. It checks that the window fits. It takes the labels lying wholly left of `PlotRect` as the names and asserts there are 13 of them, all with the same right edge. It also asserts that no two axis labels intersect.